An installed copy of Stencilry running on a Linux desktop has no window icon. Its windows are not tied to the stencilry.desktop entry, and the program has no fixed application name from which its per-user data folder is taken. It should show its icon, group under its desktop entry, and use ~/.local/share/Stencilry for its data.

Today main builds the QApplication, installs the Chinese translations, and goes straight on to the dialogs and the LibreOffice host. It never names the application, sets no window icon and gives no desktop file name. Qt then probably falls back to the executable's name for standard paths. Window managers have nothing to match the windows against stencilry.desktop, so the taskbar shows a generic icon and may not group the windows. I set these three things once in main, right after translations, before any window or module is built. Doing it there means every window inherits the icon, and the name is fixed before anything asks for a data location.

The icon is read from the resource path :/icons/stencilry.svg. That file still has to be added to the resource file, and it needs the SVG image plugin at run time. The desktop file name is given without ".desktop", as Qt expects, and it must match the installed entry. A useful test is to check that the standard data location ends in "Stencilry".